The ad agency still uses the movie agency's dialog type and has to pull in the whole movie agency header just to get it. Its journal kinds are loose integer constants, 3 and 5, and the tests write the kinds as bare numbers. The cancel check is called RefuseCancel, which breaks the Check… naming the other entry points use. I want one dialog type that every agency shares, named journal kinds that tests and code both use, and the cancel check renamed to CheckCancelContract. Behaviour must not change, and the ad agency tests should read against the new names.

Today the ad agency header includes MovieAgency.h only to get AgencyDialog. It defines its own Journal namespace with kAcceptAd = 3 and kSwapAdArchive = 5. The source has private ValidPlayer and ValidContract helpers. AdAgencyMessage builds its refusals by hand from kAgencyRefusalTitle and a text. In the tests, journal entries appear as raw triples such as {3, 17, 14} or {5, 3, 14}, and the full-journal filler is {1, 0, 0}. A reader has to know the numbering to see that the first means "accepted ad 17 into position 14".

The root cause is that these shared concepts, the dialog, the journal kind and the validity checks, grew inside one agency and were borrowed by the next. I'm moving the ad agency onto a shared Dialog type pulled in through Dialog.h. The refusals will go through a Refusal helper instead of pairing the title by hand. The journal kinds become a JournalKind enum. ValidPlayer and ValidContract give way to ValidChannel(gs.PlayerChannel) and ValidAd. I could have kept AgencyDialog as an alias and the integer constants beside the enum, but that leaves two spellings for the same thing. The old header dependency on the movie agency would also stay. A clean rename is cheaper while the call sites are few.

RefuseCancel becomes CheckCancelContract. The old name described the answer, while every other pre-action query is named Check…. The agency never cancels, so this check is the whole operation, and the header comment should say so. Its logic stays as it is. An invalid channel or a position outside 1..kAcceptedAdPositions gives Invalid, an empty slot gives Empty, an out-of-range contract id gives Invalid, and anything else gives NoCancel.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged apart from names. Bad positions 0, 15, -1, INT_MIN and INT_MAX give Invalid from the cancel check and a default Dialog{} from NoCancelMessage and AcceptContractQuestion. Position 6 holding an out-of-range id is Invalid. A full journal makes AcceptContract and SwapAdArchive return JournalFull, and the refusal text is "You have reached the max. number of actions this turn." under the "N/A" title. A swap of 14 onto 14 still journals an entry. Dialog equality, including comparison with a default-constructed one, has to work the way AgencyDialog's did, and Refusal must produce the same "N/A" title.

Other callers need a look. The movie agency tests and code have to move to Dialog and JournalKind as well. Their raw kinds 1, 2, 6 and 9 map to SellMovie, BuyMovie, BuyShares and BuyBackBonds. Probably JournalEntry's kind field becomes JournalKind, so brace-initialising it with an int would stop compiling. The mapping therefore has to keep the old numeric values wherever anything serialises or compares journals. Any screen code that calls RefuseCancel or names AgencyDialog needs updating too, and the shared header must define everything the ad agency header used to get from MovieAgency.h.

For the tests in this file, the assertions stay structurally identical. The two accept entries become JournalKind::AcceptAd with 17/14 and 58/1. The swaps become JournalKind::SwapAdArchive with 3/14 and 14/14. The filler becomes JournalKind::SellMovie, since for that test only the journal being full matters. Every AgencyDialog literal becomes a Dialog literal with the same title and text. The Differences checks still show that refusals touch nothing, and that two accepts change only AcceptedAds, AdOffers and ActionJournal.